The two effect display names, "QX71-G Channel EQ" with the editor and "QX71 Channel EQ" without, are hardcoded in the edition header. Other parts of the build need the same names. Make them come from one shared source so they cannot drift apart between places.

Right now the edition header chooses kEffectName from QX71_WITH_EDITOR. It defaults that flag to 0 when it is undefined, and it embeds each name as a string literal. Any other place that needs the product name has to repeat those strings, probably in plugin metadata or build scripts. A rename done in one place but not the other would give mismatched names. I want one identity header that defines QX71_EFFECT_NAME_EDITOR and QX71_EFFECT_NAME_PLAIN as preprocessor macros, not C++ constants, so that non-C++ consumers such as resource scripts could include it too. The edition header then includes identity.h and keeps its existing conditional. Only the source of each string changes.

kHasEditor and the default for QX71_WITH_EDITOR stay as they are. identity.h must be reachable on the include path of every target that uses this header. A test should check that kEffectName equals the exact old string in both configurations, with the flag set to 0 and to 1.